SetBit, the inner step of bitmap grouping, is slower than it needs to be. It does a byte load, a shift-and-OR and a byte store, plus a separate shift to extract the old bit. I want it cheaper per key while still returning whether the bit was already set.

SetBit works on the byte holding the key's bit, at offset key >> 3. It loads that byte, ORs in 1 << (key & 7), stores the result, and shifts the old value to get the prior bit. Working per byte keeps a load from waiting on an earlier store except for keys in the same 8. The cost is in the shifts, masks and zero-extension around each set.

I'll move to the 32-bit word at key >> 5 and use btsl on a register copy. That one instruction sets the bit and leaves the old bit in the carry flag, which I read through the "=@ccc" output. btsl with a register operand takes the bit index modulo 32, so the full key can be passed with no masking. I'm using the register form rather than a memory-operand bts because the memory form with a register index addresses bits beyond the word and is slow. The trade-off is that a load now waits on a store for keys in the same 32 rather than the same 8, and the comment needs updating to say so.

This is x86-only inline asm, so any non-x86 build probably needs a look. The bitmap must be sized in whole 32-bit words; since it is uint64_t it already is. A test should pin down that the first call for a key returns 0 and a repeat returns 1. It should also check that keys in the same word but with different bit positions don't disturb each other, including bit 31 and keys near the top of the bitmap.